Several test files each carry their own copy of the code that sets the process TZ for a test and restores it afterwards, as a class, as SetUp/TearDown pairs or as a scope guard. The copies are identical in logic and can drift. Time-zone switching in tests should have one shared, non-copyable implementation.

This test file defines a local TimeZoneScope class. Its constructor records whether TZ was set and what it held, then calls qputenv and tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. The sales test holds the same class word for word. The MachineZone fixture repeats the logic across SetUp and TearDown, and inTimeZone repeats it with qScopeGuard. So any fix, such as making the class non-copyable so a copy cannot restore TZ twice, would need to land in four places.

I'll move the class into the shared test_support header under the testing_support namespace. There I delete the copy constructor and copy assignment, and the header gains the <ctime> include that tzset needs. Here a using-declaration keeps the existing TimeZoneScope call sites working. MachineZone can hold the scope in a std::optional, emplacing it in SetUp and resetting it in TearDown, and inTimeZone can take a const local. The restore behaviour, including the unset-when-absent case, must stay the same. The existing zone tests should still pass unchanged.